The layout tests have no way to see where the GTK dialog and alert windows actually put things. We need each window to be able to log the geometry of its important parts: for a dialog, the title, the title-bar close button and every item; for an alert, the icon, the texts and the buttons. This should happen only when the FLUSHUTIL_GTK_LAYOUT environment variable names a folder, so that normal runs are unaffected. Without this, regressions in placement, scaling or the header bar go unnoticed until someone looks at the screen.

At present DialogWindow builds its GTK window in the constructor, wires up the key controller and, in the destructor, simply calls gtk_window_destroy. A FindClose helper already exists, but it sits in an anonymous namespace further down the file, after SyncItem, and only ItemCenter-style code below it uses it. The alert window in the backend likewise builds its icon, labels and buttons without keeping any handle to them. Nothing records what ended up where, so a layout test has nothing to compare against.

I plan to rely on a LayoutReport helper with a ForWindow factory. It takes the window, a kind name ("dialog" or "alert") and a callback that yields the parts as ReportedPart values. Going by the header comment, it only does anything when FLUSHUTIL_GTK_LAYOUT is set. For the dialog I add a Parts() method. It returns the title and the close button, both flagged as title-bar parts, then one part per slot named "item1", "item2" and so on. The list is built on each call, not stored, because slots are created and changed during Sync, and the close button exists only once GTK has built the header bar. Parts() needs FindClose before the method is defined, so I move the helper up into the existing anonymous namespace near OnKey and delete the later copy. FindClose can return null, so the report code has to cope with a missing widget.

The lambda captures this, so the report has to go before the window and before the object's members. The destructor therefore resets report_ explicitly before gtk_window_destroy. Otherwise a pending callback could reach a half-destroyed window. The alert gets the same order. Its parts are fixed once built, so it collects them into parts_ as it goes: AddText now returns its label, and the optional explanation and Cancel button are added only when they exist. The header gains a report_ member and a declaration for Parts.

A test should check three things. With the variable unset, no report is made. With it set, a dialog reports the title, the close button and every item, numbered from 1, and an alert leaves out "explanation" and "cancel" when those are absent.